A simulated card loses in-progress busy periods when the process exits: an EPCS program or erase, or an FPGA load, just vanishes, though real hardware keeps going. The rack should keep these across processes. A host still driving the FPGA's load lines should also make the load fail.

Today FpgaBlock keeps its EPCS busy period in m_part.busyUntil and busyForever, and the end of a load in m_readyAt. restore() puts the saved FpgaState back but sets m_readyAt to 0, so a new process sees no load in progress and an idle EPCS, even if a program or erase was only half done. I will add a small Busy pair with the EPCS end and the load end, where UINT64_MAX means never. I will give it a busy() getter and a restoreBusy() setter, separate from FpgaState, so the card can save it beside the clock tag and drop it when the clock differs. restoreBusy must run after restore(), because restore() zeroes m_readyAt.

I will also add hostDrivesLoadLines() to check data to the EPCS, clock and chip select, and loading(), which is configured and nowUs < m_readyAt. A load then fails if the host drives any of those lines when the load starts, or at any point before it ends. Tests should cover a hang restored as forever, a load interrupted by host driving, and restoreBusy after restore.